The document print and the designer's test print of a document each carry their own copy of the lookup from a code's data name ("header", "line", "client", "salesrep", "product", "control", "company") to its data source. The two copies can drift apart. They should share one mapping, so both prints always resolve the same names the same way.

Right now DocumentTestPrint::DocumentTestPrint sets rules.source to a lambda that captures everything by reference. It walks a chain of string comparisons and returns the address of headerSource, lineRows, client, salesrep, product, controlRow or company, and nullptr for any other name. DocumentPrint's constructor has the same chain, pointing at its own rows. If a name is added or renamed in one place and not the other, the test print stops matching the real print, and nothing flags it.

I'll put a small struct of seven DataSource pointers next to PrintRules in the form layout code. It gets a find method that compares the name against a fixed table and returns null for unknown names. Each constructor builds one of these from its own rows, and the lambda captures only that struct. I prefer named pointer members over a map: aggregate initialisation with braces keeps the call sites short. The catch is that the order of the arguments must match the member order, so I'll check both call sites against header, line, client, salesrep, product, control, company.

There is also a lifetime concern. The struct is a local and the lambda holds a reference to it. It lives as long as the rows it points at, but rules.source must not be called after the constructor returns; that still needs a look. A test should confirm that each of the seven names resolves to its own row, and that an unknown name gives null.